A DXF import's budget leaves out the memory that its text width cache holds. The cache keeps words, letters, kerning pairs, numbers, element texts and fonts. A drawing with tens of thousands of distinct words therefore holds far more memory than the budget reports. That memory should be charged to the import's budget and capped at a share tied to the budget's limit, so large drawings stay within the bounds the import promises.

Today both places that build a TextWidthCache for an import size it with the fixed DxfTextWidthCacheBytes, and neither charges the import's DxfBudget. One is the TextMeter in ConvertDxfEntities when no shared widths are given, the other is the take-over in ConvertBuffer. The budget's Used count never sees what the cache holds. I'll size the cache from the budget's limit through DxfTextWidthCacheBytesFor(Limit). I'll also give it a charge callback built by DxfTextWidthCharge, which calls fits and then take on the budget. That way each byte is charged before it is held, and a refused charge just stops the tables growing while the widths still come from the measurer. Resizing only, without a charge, would still hide the cache from Used. Charging only, without a cap tied to the limit, would let text widths crowd out the elements.

TextMeter now needs the budget passed in. When there is none, it keeps the old fixed size. The test reads 20000 MTEXTs twice: once with the same word "w00000" everywhere, once with a new word each time. Both runs must keep Used within Limit. The run with new words must cost at least 40 bytes more per text, for each word's entry, slots and letters. The gap between the runs must stay no larger than the cap DxfTextWidthCacheBytesFor(DxfImportMinimumBytes) gives.